The tests that run measurements against the virtual apparatus install it as a process-wide audio backend. Most fixtures then clear it by hand when they finish, but a test that stops early on a failed assertion skips that step. The all-modes fit tests install the apparatus several times, once per loop case in one of them, and need the same protection. I want every such test to have the apparatus removed automatically when the test, or each loop iteration, ends, however it exits, so that no test's backend leaks into the next test and makes it pass or fail for the wrong reason.

Right now `test::InstallApparatus` takes the shared state, an out-pointer for the apparatus, and optionally a resonator model. It makes the virtual apparatus the audio backend. Cleanup is left to the caller. The fast-sweep, output-loss, compensated-sweep and virtual-sphere fixtures call `audio::UseBackend(nullptr)` in `TearDown`. The two find-peaks tests call it as their last statement. In the all-modes fit tests I don't see any such call near the installs. So the backend probably stays installed after those tests finish, though I still need to check the rest of that file to be sure.

The end-of-test `UseBackend(nullptr)` in the find-peaks tests has a real weakness. If `ASSERT_NO_FATAL_FAILURE` or any `ASSERT_*` fails in the body, gtest returns from the function and the reset never runs. Tying the installation to an object that lives in the test's own scope removes that problem, because the destructor runs on any exit. I am giving `InstallApparatus` a new first parameter, a reference to `std::optional<platform::ContextScope>`, which the helper fills. I use an optional held by the caller, rather than a value returned from the helper, because the helper is called inside `ASSERT_NO_FATAL_FAILURE`. That pattern needs a void function, and it lets fixtures declare the member up front and fill it in `SetUp` or `Install`.

In this file I apply the change in four places. The test for the twelve modes of the virtual sphere declares a local optional and passes it in. `FastMeasureSphere` gains the same reference parameter and forwards it, so the scope belongs to the calling test and outlives the helper. Otherwise the apparatus would vanish before the test examines the data. The search-range test declares its own optional. `MembersBesideACluster` declares one inside the loop body, so each case gets a fresh install and has it removed before the next case. That matters because the cases differ in temperature and ring and must not share an apparatus.

I need to watch the lifetimes. The optional is declared after `s`, so it is destroyed before the shared state. The apparatus is therefore gone while the state it was wired to still exists, which is the order I want. The raw `apparatus` pointer is only valid while the scope lives. Every use of it sits inside the same block, so nothing outlives it. In fixtures, `TearDown` becomes `context.reset()`. The member would also be destroyed with the fixture, but an explicit reset keeps the end of the backend at the same point in the test lifecycle as before.

The other callers need matching edits. Each fixture or test that installs the apparatus gains the member or local, includes `<optional>` and `platform/Context.h`, and drops its manual `UseBackend(nullptr)`. In the fast-sweep tests that reinstall with a different model, passing the same optional again should replace the previous scope. I need to confirm that `InstallApparatus` resets before it emplaces, so two scopes never overlap.

As for tests, these existing ones still have to pass unchanged in what they measure, and that is the main check. Beyond that, it would be worth having a test that installs the apparatus in an inner block, leaves the block, and then confirms no backend is active. A second case should do the same after an early return, so that the guarantee holds on that path too.